When the program opens a provider database, the disease-code (CID) list is not filled from the program's delivered data. The code table can therefore stay empty, and every bill's CID is then rejected as invalid. On opening, the delivered CID list should be loaded.

In Abertura::executa the opening runs a chain of passo steps against prov. It sets arquivoReanaliseXML, then runs AtualizaTabelaReanalise and AtualizaTabelaUnidadeMedida. After that it sets arquivoAuditoriaXML and finishes with AtualizaTabelaAuditoria. Nothing in this chain fills the CID codes. The measurement-unit table now gets its delivered rows inside AtualizaTabelaUnidadeMedida. CID is different: there is no table-creation helper to attach it to. So I add a step to the same chain, a lambda that calls CarregaCIDEntrega on bdPrestador. I place it right after the unit step, so it shares the same short-circuit: a failed load makes executa return false before the audit step runs.

I pass a lambda rather than a named function because this is a single call into the new Entrega module. That module also needs its include here. What CarregaCIDEntrega does when the CID table already has rows, or when the delivery has no CID file, still needs a look. Whether it runs under the provider lock still needs a look too. The critique paths (TabelaCIDVazia, SemCID, TextoCIDNaoInstalado) already cover an empty table. A test should open a fresh provider database with a delivery present and check that CodCID is filled. A second test should check that a damaged delivery file makes the opening fail.